In the specific heat comparison method dialog, pressing Calculate when the baseline, standard or sample curve is missing does nothing visible. The results just go blank, with no hint of what is wrong. The file name fields also keep showing a workbook after it has been cleared from the plot, or after its curve has been redrawn. So the dialog can look complete when it is not. Calculate should instead warn and name which of 基线, 标样 or 样品 is missing, and point the user to the curve context menu's “比热项”. A role with no curve should show no file name.

Today `findRoleData` resets the three data pointers to null. It then walks `Global::_curveFileDataVtr` and each file's phases, and fills in a role when a phase carries that role's curve. It never empties the file name edits first. A role whose workbook has left the plot, or whose curve was drawn anew, loses its data pointer but keeps its old file name on screen. In `on_pushButtonCalculate_clicked`, a false `allRolesFound()` only logs a debug line and calls `clearResults()`. The user sees the results vanish and gets no reason.

My fix has two parts. At the start of `findRoleData`, before the search, I clear every role's `fileEdit`. Only roles the search actually finds then show a name, and the comment will say so. For the button, I add a small `missingRoles()` helper that returns the row names 基线, 标样 and 样品 for each null data pointer. I pass these, joined with 、, to the existing `refuse` path with the message “缺少%1曲线，请在曲线右键菜单“比热项”中选择。”. Reusing `refuse` keeps all the refusals alike. The other tests expect it to leave the result fields empty just as `clearResults` did, and I should confirm that it really does. The header needs the `missingRoles` declaration and a `QStringList` include.

The tests need updating. In the refusal test's data table, the three cases "sample never chosen", "chosen curve deleted from the plot" and "curve of no loaded workbook" now expect one "warnning" box. That box should carry the exact missing-sample text. The other cases should keep their own messages. A road test should pin down that the file names go blank once their workbooks are cleared from the plot.